When a screen reader such as Orca 48 moves through the word list, it counts only the rows currently in view. It announces something like "list of nine words" and gives each row's position relative to that visible window, when the list may hold many more entries. A reader using the dictionary by ear cannot tell how long the result list really is or where they are in it. The list should report its true size, and each row its true position within the whole list, so that assistive technology announces real counts.

Right now the accessible wrapper for the list, ListAccessible, derives from QAccessibleWidget and supplies roles, states and label relations. Each row is a RowAccessible built directly on QAccessibleInterface. It keeps a QPointer to the ListBox and its row index, and it reports focus according to the list's current row. Nothing tells the reader how many rows exist overall or where a row sits among them. Orca 48 therefore falls back on counting the children it can see, which gives the visible-window number rather than the list's count.

AT-SPI already has attributes meant for this, posinset and setsize. Qt passes an object's attributes to AT-SPI only from 6.8 on, through QAccessibleAttributesInterface and its Custom attribute, whose value is a QHash of string pairs. I'll gate all of this on QT_VERSION >= 6.8 with a local DICT_ACCESSIBLE_ATTRIBUTES define, so older Qt builds compile exactly as before. There is no other route through Qt's accessibility API that reaches those AT-SPI attributes, and patching the reader side isn't an option. A small helper, setAttributes, turns name/value pairs into the hash so the row and the list don't each build it by hand.

For rows, I'll add QAccessibleAttributesInterface as a second base and override interface_cast to return it for AttributesInterface. Since RowAccessible derives directly from QAccessibleInterface, there is no base implementation worth delegating to, so every other type returns nullptr. The row reports posinset as row_ + 1, because AT-SPI counts from one, and setsize as list_->count(). The row holds a QPointer, and the list may be destroyed while a reader still has the interface, so the value is returned only when isValid() holds. Otherwise it is an empty QVariant. The list needs the same mixin, but its interface_cast must still fall through to QAccessibleWidget::interface_cast so whatever the widget base already provides keeps working. It reports setsize only, taken from childCount(). I should probably check that childCount() matches ListBox::count() and isn't limited to visible rows, or the list would carry the very error I'm fixing. Both classes advertise just the Custom key in attributeKeys.

On edge cases: an empty list reports setsize zero. A row whose index has gone stale after the list shrinks would report a position past the end. I'd want to confirm that row interfaces are invalidated or recreated when the list model changes, which the rows_ id cache in ListAccessible probably handles. The header comment also needs a note on why the attributes exist and that they depend on Qt 6.8.

A test on Qt 6.8 or later should get the list's accessible interface, cast it to the attributes interface, and check that setsize equals the full row count even when far fewer rows are visible. It should also check that a row deep in the list reports posinset of its index plus one along with the full setsize. After the ListBox is destroyed, a row should return an empty value.